Several tests loop over a hand-written list of the four activations (Sigmoid, Tanh, ReLU, Leaky ReLU). If a new activation is added to the learning settings, these tests skip it without any warning. The tests should cover every activation the settings offer, automatically.

The forward-matching test in this file, ForwardMatchesThePlainRule at the exponential's ends, iterates over a brace list of Sigmoid, Tanh, Relu and LeakyRelu. The activation tests in another file repeat the same literal list. So the real source of truth is the choices table that InfoOf(LearningSetting::Activation) exposes, and the copies can drift from it without notice. I am adding an EveryActivation() helper to the test support code. It walks that table's choices in order and casts each index to Activation. That cast probably assumes the enum values match the table positions, which deserves a check.

Here I only switch the loop to call EveryActivation() and include tests/support/cases.h. The path/availability skip and the SCOPED_TRACE stay as they are. The sibling tests (initial weights, read/write by name, plus a new derivative check) get the same loop. A test should pin that every activation in the table runs through each loop. Once a fifth activation is added, these tests should start covering it with no further edits.